The geometry fuzz target still drives the library's old decode entry points: a capacity-checked decode of the single frame and of a ring slot, and a region decode. The camera no longer takes that path. It asks the library for the rows of a held frame and weaves them into its picture, through the colour mode's kernel, with the application's copy made in the same pass. The target should exercise that real path for every colour mode. Any geometry must be refused or woven without stepping outside the raw frame, the picture or the copy, and a picture of the wrong size or depth must be refused.

Today the target sets a timing row and a sample width. It then picks a decode selector, always taking the copy selector for frames above kColourPixels, and a capacity a little under, at, or over what DecodedBytes reports. It calls DecodeSingleFrame and DecodeRingFrame with a ring slot from -1 to 2, and then DecodeRegion with a random rectangle. It traps when a too-small capacity or an out-of-frame region is accepted, or when an in-frame region is refused. It also fills the raw buffers with 2 * SamplesPerFrame bytes whatever the sample width, which is wrong for one-byte samples. That fill should use BytesPerSample.

The camera's preview loop now takes HeldRingFrame, weaves the named rows into the back picture with the copy fused in, and calls ReleaseRingFrame. The stream fuzz target and the simulator tests are moving to HeldSingleFrame and HeldRingFrame in the same way. Keeping this target on the capacity-based decoders would fuzz code the product no longer runs and leave the weave and its kernels unfuzzed. I could keep both, but the capacity checks belong to the old road. The new road has a picture that knows its own width, height and depth, so refusing a mismatch is the weave's job, and that is what needs pinning down.

So for each held frame, the single one and then the ring slot, I pick one of six modes. The modes are raw 8-bit and raw 16-bit copies, plus the four YUYV flipping kernels to 24, 32, 48 and 64 bits. The kernels read two-byte samples, so a kernel paired with another sample width is the caller's mistake and I skip it rather than demand a refusal. I leave the raw copy with a mismatched width in, because the weave must refuse it. With odds of one in eight each, the picture is one pixel wider or one row shorter than the frame, and that too must be refused. If the picture cannot be created, for example when a dimension is zero, there is nothing to check.

The copy buffer is stride times height of the picture, allocated exactly so the sanitizer sees any overrun. A random bit passes it or null, and another bit sets top-down. The trap fires when the weave's result differs from the expected match: same width, same height, and either a kernel or a raw sample size equal to the frame's.

On the ring, slots -1 and 2 lie outside. A held ring frame must be released after weaving. When slot 0 or 1 is held and the geometry has a nonzero width and height, HeldRingFrame must succeed, so a failure there traps. I need to check that the library really reports success for every such case, including odd geometries, or the target will trap on valid behaviour.

The size split around kColourPixels goes away, so every kernel now runs on large frames too. The kernel cost is per pixel, so the fuzzing rate on big geometries probably drops, and that is worth watching. The region decode is no longer exercised here. If DecodeRegion stays in the library, it may need a home elsewhere, which still needs a look. Apart from the target's own asserts, the simulator tests should show the woven rows matching the device's picture byte for byte, for single frames and while streaming.